The journal notifier test fixture cannot simulate restarting the channels. Its scanner and channel drivers are built only once, in Start, so no test can check what happens to the receive journal, or to the journal-changed notices, when the drivers are thrown away and new ones start the exchange from the beginning. We want tests able to restart channels mid-run and read the journal file afterwards.

Today Start builds a ScannerEnvironment from rig.Environment(), points its Journals at the fixture's JournalNotifier, and creates a TTxScanner. It then starts the scanner on rig.set and attaches the fake window to Driver(). The journal-changed connection and window.SetChannel(1) are set up in the same place. A restart would need to repeat only the scanner part: rebuild the environment and scanner, start it, and reattach the window to the new driver, because the old driver and its window binding go away with the old scanner. So I move that sequence into a StartScanner helper. Start keeps the one-time notifier connection and channel selection, then calls the helper. RestartChannels resets rig.scanner first, so the old drivers are destroyed before new ones are made, and then calls StartScanner. I don't rebuild the notifier, because the point is that the same JournalNotifier and notice list span the restart.

Tests also need to inspect what was written, so I add a Journal() accessor that reads rx1.jrn from the rig directory. The new tests should pin down that after a restart the journal keeps its earlier entries, or is correctly restarted, and that notices keep arriving through the same notifier.